Opening a song with a very large timeline is slow, and so are scrolling and zooming it. A song can hold hundreds of thousands of timeline items, and today both building the timeline and every move of the view do work that grows with the total number of items, not with how many are near what is on screen. Building and moving should cost roughly in proportion to the items near the visible range. Clicking, double-clicking, dragging and selecting items, and the marker labels, must behave exactly as they do now.

Today `BuildTimeline` connects three Qt signals from every region, caesura, marker and glyph item to `TimelineController`: `SelectedSignal`, `DoubleClickedSignal` and `DraggedSignal`. That is three connections per item, and a song can have hundreds of thousands of items. After that, `ShowItemsNearView` calls `TimelineItemController::ShowViewsWithin` on each whole list (regions, caesuras, markers, keys, tempos, meters and glyphs), so every move of the view walks every item of every row, even though only a small window actually gets views.

For the connections, I make `TimelineController` privately implement a small `MivoEventListener` interface, and each item gets a single listener pointer through `SetListener`. The item still emits its own signals first and then calls the listener, so anything else connected to those signals keeps working. `onEditRegionSelected` stays a public slot. `onEditRegionDoubleClicked` and `onEditRegionDragged` go away in favour of the private overrides, so I still need to check that nothing else, such as QML, connects to them by name. `ItemDoubleClicked` now receives the item itself instead of nothing.

For the scan, I index each row except the regions once per build. The index records whether the items are sorted by `LeftUnit`, and the largest `MostWidth` of any item in the row. For a sorted row, `IndexesNear` can search for the slice near `shownStart`..`shownEnd`. The largest width widens that search so an item that starts left of the range but reaches into it is still included. An unsorted row falls back to the full range of indexes, which is slower but still correct. I put the per-row work into `ShowItemsInShownRange`, which first calls `UpdateMarkerLabels`, and I split out `PlaceMarkers` for what is drawn after a build, a zoom or a change of selection. Because a selection reaches every item, `SetSelected` now returns early when the value does not change, so only items that actually change write to their views.

Tests should pin down several things. A wide item whose left edge lies before the shown range must still get a view in a sorted row. An unsorted row must still show every item in range. A click must reach `onEditRegionSelected` exactly once per item, and double clicks and drags must reach the listener with the same arguments the signals carry. Selecting the same value twice must not touch the view. Marker labels must match what they showed before, after a build, a zoom and a selection change.